The settings dialog lags behind the ripper. The Rip Mode page offers only fast reading and Paranoia, so verified mode (RipMode 3) cannot be chosen there. Worse, opening the dialog and pressing OK with verified mode already set quietly turns it back into fast mode. The rip log and the cue sheet also have no check boxes on the Post-Process page and are not on by default. I want the Rip Mode page to show and keep all three modes. I want the Post-Process page to offer both files, on by default. Panel tests should hold all of this in place.

Today RipModePage builds only the fast and Paranoia radio buttons. Its Apply writes 2 when Paranoia is checked and 1 otherwise. A settings block that arrives with RipMode 3 therefore shows neither radio as chosen and is rewritten to 1 on OK. Verified mode is lost without the user touching the page. The fix on the page side is a third radio, verified_, checked for mode 3. Fast is checked for anything that is neither 2 nor 3. Apply prefers verified, then Paranoia, then fast. On the Post-Process page the rip log and cue sheet get check boxes, and RestoreDefaults turns RipLog and CueSheet on.

In the panels test I want to fix the round trip rather than only the new button. So I loop over every mode as the one shown and every mode as the one chosen. The page is built from a copy of gSettings with that RipMode. I check that exactly the matching radio (3101, 3102 or 3105) is checked. I click the chosen radio only when it differs from the shown one, then Apply and compare RipMode. The cases where nothing is clicked are the ones that catch the old "OK loses verified" fault. The test does not cover an out-of-range RipMode such as 0. The page shows fast for it, but I leave that alone here.

For the Post-Process page I start from a zeroed Settings and call RestoreDefaults with an empty DriveAddress. That needs the settings_store header. I assert that RipLog and CueSheet come out as 1. Then I clear CueSheet before building the page, so the test proves the boxes (503 and 504) reflect the settings and are not hard-wired on. Clicking both and applying should flip them to RipLog 0 and CueSheet 1. The test also needs the post_process_page and rip_mode_page headers.